The experimenter's console can show a participant's stored session only as one finished picture, drawn when their row is selected. There is no way to watch the session again as the participant saw it, stage by stage, without leaving the console. Experimenters want to select a participant on the live console and open a replay of that session in a separate window, so they can check what the participant was shown. If nobody is selected, or no replay can be loaded, the status line should say why.

Today the console's side panel has buttons that act on the selected station row, such as the mark button wired to askMark. Selecting a row calls showSessionOf, which draws the completed periods into m_session as a single picture. Nothing plays the session back. The trial screen's drawing code has been moved into TankDrawing, as layOut, showStage and showPicture, and a ReplayWindow exists. A "replay" tool command also exists for the command line. So the console only needs a button that opens that window for the selected participant.

I will add a "Replay..." button to the side layout, named cmdReplay so tests can find it, and connect it to a new replaySelected slot. The slot follows the guards the other selected-row actions use. It returns early if storeFree() says the store is busy. It reports "Select the participant to replay." when selectedStation() is negative or the row is still waiting. The replay is loaded with loadReplay(m_store, p.version, p.subject) and the window is built inside a try block. Any std::exception goes to m_status with the subject passed through printable and the error text, so a participant with no stored periods fails with a message instead of a crash. The window is parented to the console so it goes away with it. It also gets WA_DeleteOnClose so each closed replay is freed. This way the experimenter can open several replays, one per click. I will declare the slot in the header next to releaseSelected.

Tests should check these cases. Clicking cmdReplay with no selection leaves the select message in the status line. A waiting row gives the same message. A participant with nothing stored gives the "No replay of" message. A participant with stored periods opens a visible top-level ReplayWindow that is deleted when closed.